When every worker in the pool is busy, requests for map tiles and glyphs that are already cached should still be answered from the connection's own thread instead of being refused with 503. The current per-route "can this run inline?" check cannot guarantee that only cached content is served inline. Pool routes need a cache-only way to answer on the connection thread, and should go to the pool otherwise.

Today a Pool route can carry an `InlineWhen` predicate that looks at the `Request` and says yes or no. The server probably uses that answer to decide whether to run the route's full handler on the connection thread. That splits one decision in two. The predicate has to look in the tile cache, and then the handler looks again. If the entry is gone by the second look, the handler can fall through to rendering on the connection thread, which is the very work the pool exists for. The predicate also can't hand what it found to the handler.

I'll replace the predicate with a `QuickHandler` that receives both the request and the response. It either answers from what is at hand and returns true, or returns false and leaves the response untouched so the normal handler can be queued. The rule about an untouched response is the edge case to state in the comment: a partly filled response must never reach the pool handler.

`Route`, `Get`, `Post` and `add` all take the new type, and `Router::add` and friends change to match. The server's dispatch still needs a look to make sure it calls `quick` before checking pool capacity. The map routes then pass a cache-only fetch as the quick path. A test should fill the pool with one worker and no queue, then check that cached tiles and glyphs still return 200 while the worker is held.